When a run works on a record that an earlier input record in the same run has already replaced, a later input record checks against the wrong version of it. In a production run it sees the record as the earlier input record wrote it. In a test run it sees the record as it stood when the run began. An added 246 can therefore make a later title check pass in production but fail in test. Every later input record's checks should see the record as it stood at the start of the run, so both kinds of run reach the same verdicts and reports.

Today `WorkOnMatch` looks the number up in `run.Taken` before retrieval. If an earlier input record took it, `MetAgain` lists it and writes "Match present but taken by an earlier …" under `taken.FormatIndex`, and the later record goes no further. When the number has not been taken yet, the record comes from `reader.BibRecord()`, which in a production run already holds whatever an earlier input record wrote. `TakenRecords` keeps only the OCLC index rows of a replaced record, through `KeepRowsAsTheyStood`. It keeps no record text, so nothing can hand the checks the record as it stood.

I want `TakenRecords` to keep the text next to the rows, under the same first-keep-wins rule, and to give it back through a lookup. That lookup returns `std::nullopt` when the record was never replaced, and it returns an empty string as a real value. Retrieval then prefers that text over the reader's copy.

I'm also moving the met-again test after the checks. A later record that fails on its own, such as a title mismatch, then reports that failure exactly as a test run would, and only a record that gets through the checks is turned away as taken, with the verdict marked not saved. The result line should use the current input record's format, so `TakenBy` no longer needs `FormatIndex` and `Take` loses that argument. Snapshotting the whole catalogue or re-reading from a second connection would be heavier. The only moment that matters is the first replacement, which `TakenRecords` already tracks. The caller that keeps rows when it replaces a record still needs to pass the text too, and I need to look at where that happens.

This unit test should pin down four things. The text lookup is empty before anything is kept. A second keep for the same record neither overwrites the text nor makes the record count as replaced twice. An empty text comes back as an empty string, not as absent. The row searches and the many-records check keep working with the shorter `Take`. A run-level test with two input records, run as both test and production, should show one record changed, one title-mismatch rejection, nothing in `MetAgain`, and the catalogue still holding the first record's 246.